Let the tensor fit be limited to a user-supplied mask, so voxels outside it are never fitted. This saves time on large datasets. The maps inside the mask must match those of an unmasked run. That means masked-out voxels still need their mean b0 and diffusion-weighted signals, because those values feed the background threshold window.

Right now DTIReconstructor::Reconstruct computes the b0 and diffusion-weighted means inline. It sums signals over b0Rows_ and dwRows_, divides by b0Count_ (or gives zero when there are no b0 rows) and by directionCount_, and then writes b0, dwi and exp from those means. The mask work in the run code needs exactly these two numbers for voxels it skips. The background window is found from maps_.b0, so dropping those voxels or zeroing their b0 would shift the thresholds and change the maps inside the mask. I could duplicate the averaging loops in the run code, but then it could drift from what Reconstruct does, for example in how it handles no b0 rows. So I'll pull the averaging into a const Means method, declare it in the header, and have Reconstruct call it. The result then comes from a single place by construction.

Reconstruct's behaviour must not change. The same sums, the same guard on b0Count_, and the same order relative to the b0/dwi/exp writes. The caller does its own short casts, matching Reconstruct. A test should check that Means gives exactly the b0 and dwi that Reconstruct writes for the same voxel, including the case with zero b0 rows. It should also check that a masked run's maps inside the mask are identical to an unmasked run's.